A playable card's light is a tiny marker that sits beside the card, so it is easy to miss which cards can be played. It should be a bright green glow along the whole edge of the card, lying exactly over it, with the card's face left clear. On the two-sided board, a hand's playable cards also flash between the team's colour and a pale twin over the hand frame's black. Both phases of every team's flash must stand out clearly from that black, so that no team's cards fade into the board.

Today every "HockeyRXForm.ImgValide" picture, indices 1 to 8, is registered at the Light size, 14 by 13 pixels, and painted with paintValidLight. The rink places it 1720 twips to the right of its card's left edge, level with the card's top. It marks a playable card, but as a point beside it rather than as the card itself.

I want the light to be a frame the size of the card's holder: 1980 by 3495 twips, which is 132 by 233 pixels. It should be drawn as a green glow along all four edges, with a transparent middle, and placed at the card's own left and top. I could have enlarged the dot or moved it onto the card. But a glow around the whole card reads as "this card" in a way a dot cannot, and keeping the centre clear means the card's face stays visible underneath. The registration changes from the Light size to the new card size, with a new painter. The two rink tests that expect the light at the card's left plus 1720 now expect it at the card's left itself.

The glow test should first check the picture's size, since it has to match the card it covers. Then it samples the edges. Along the top and bottom it runs x from 8 up to width minus 30 in steps of 4. Along the left and right it runs y from 8 to height minus 8. Starting at the edge, it looks up to four pixels inward for one that is nearly solid (alpha at least 0xE0) with green above 200. The corners are left out so the painter can round them. The right end of the top and bottom rows is also left unchecked; I probably need to confirm why the painter needs that room. Finally, the centre pixel's alpha must be zero.

The flashing check covers "FrmPeriod.ImgBWCteams" 1 through 4 and "FrmPeriod.ImgHRABL" 52 through 55, which are the two phases of each team. For each picture I keep only the fully opaque pixels, alpha 255. Those are the figure itself; antialiased fringes would drag the reading toward the black. I require their mean contrast against black to reach contrast::LargeText. An average fits a figure made of many colours, where a single dark shade inside it is acceptable. A missing picture, or one with no solid pixels, should fail outright rather than pass on nothing.

Both tests belong beside the other caption-contrast checks, which already build pictures through art::picture and read them with contrast::read. Whether the current team colours already pass, or some pale twins need lightening, I still have to check when the test runs.